When an installation fails and the rollback cannot fully restore the old state, the application does not record what kind of failure this was. The rollback step fails to re-register a component, or fails to copy a file back, and the only trace left is a message text. Callers and the exit status need to be able to tell "installation rolled back cleanly" apart from "rollback incomplete". The system is left half-restored in the second case, and that calls for different handling.

The rollback code in Povrat reports its own failures as message boxes and log lines. vratiKomponentu fails to deregister or to re-register a component, and kopirajNazad fails to copy a file back from the update backup. In both cases the code sets ZadnjaGreška (or only shows a box, in the re-registration case) and carries on. Elsewhere the state is gaining a categorised last-error kind, VrstaZadnjeGreške. InstalacijaPrograma::vratiNaPočetak sets it to InstalacijaVracena just before calling PokušajVratitiSveNaPočetak, with the expectation that "the rollback says so when it cannot restore everything." So each failing rollback step here has to overwrite that kind with PovratNepotpun.

I set the kind at the point of each failure, not once at the end of the rollback. Steps run independently, and there is probably no aggregated result to check. Setting it unconditionally is fine, because any single failure makes the rollback incomplete, and later successes must not reset it. For the re-registration branch, the single-statement if needs braces. In kopirajNazad the kind is set right after the early return for a successful copy.

Tests should fail one of these steps during a rollback: deregistration, re-registration, or the copy back. They should then assert that the kind ends as PovratNepotpun. A clean rollback should leave it at InstalacijaVracena.